When the update dialog ends, a note shown earlier in the run can stay open. An example is the one saying a stop is held off while the device is written. That stale note then keeps the program waiting as if it were the final word. Notes from the run should close when the dialog ends. Only a note the ending itself shows, explaining why the update stopped, should stay open and keep the program until the user closes it.

Today the Win32 host's MessageBox closes any open note before asking, on the assumption that every box after a note ends the run. WaitForNotes then waits on whatever note is left, treated as the run's last word. That assumption is fragile. A note shown mid-run by something other than a box, or one the final path never replaces, outlives the dialog and holds the program. The Qt host has the same logic in its MessageBox and OpenNote. I'd rather tie the note's lifetime to the dialog's end than to "a box came". So I override EndDialog to set an atomic dialogEnded_. Each Note records whether it was shown after that point. A new CloseNotesOfTheRun closes the open note unless it belongs to the ending. RunDialogInWindow calls it before WaitForNotes. MessageBox stops touching notes.

Qt mirrors this with noteOfTheEnding_ on the window's thread, and CloseNotesOfTheRun returns the surviving note. Tests should pin down two cases. A stop at the next safe point leaves only the stop's own note visible. A failure ends with its box and no visible note.